The worker's per-item state (the trial archive's name, the extract folder, the source size, the group count, the tuned LZMA words, the winning method and the like) lives in loose globals next to the setting words and the statistics. Nothing says which values belong to one queue line, one run or the whole program, and a reset means clearing each by hand. I want that state gathered by lifetime, with each group's defaults written once and reset by replacing it. The final-solid-pass tests must keep passing and must set and read that state the same way the program does.

Today this test file reaches straight into free globals. It sets GroupCount, SourceSize, LzmaBestWordSize, LzmaMatchCycles and LzmaDeltaOn, writes the trial archive at TrialArchive, and afterwards checks TrialArchive and BestMethod to see which archive RunFinalSolidTests kept and under which label. The archive-content case reads AbsExtractDir to list the source folder. The Item fixture and ScriptedLauncher use the same globals: the fixture fills in names and paths, and the launcher strips TrialArchive off the first argument that starts with it to find the suffix. Because everything is a separate global, each fixture has to reset every value by hand, and nothing shows which values belong to one queue line.

The shared header is being split by lifetime. SettingWords is reached through Words() and SessionState through Session(). RunState, ItemState and GroupState are owned by the worker's entry and reached through ThisRun(), ThisItem() and ThisGroup() while a run is in progress. Everything this file touches is per-item, so each use becomes a field of ThisItem(): trialArchive, groupCount, sourceSize, absExtractDir and the three lzma fields. The winning method that used to be BestMethod now lives in the item as finalMethod, so the two checks on the label read that field. Item::SetLevel stays as it is, since the level is a setting word and not item state.

I could keep the old global names as reference aliases into the item and leave the tests alone. That would hide whether a test is really talking to the installed item, and it would keep the flat namespace the split is meant to remove. Rewriting each use as ThisItem().field is more verbose, but it makes every read and write name its lifetime. The fixture and the launcher need the same treatment so that all three agree on one object.

Order matters. The tests construct Item first, and its constructor assigns trialArchive, absExtractDir and the rest. Only then do the tests write the trial archive or override fields such as groupCount or sourceSize. That order stays the same, and ThisItem() has to return the same object on every call within a test, or a field set in the fixture would not be visible to RunFinalSolidTests. Whether an item is installed outside a worker run, as these direct test calls need, is worth a look in the fixture or the test support code. In the keep-or-discard case the expected archive name is built as "res/T.arc" plus the kept suffix, so trialArchive still has to be rewritten to the surviving solid file. In the failed-test case it has to stay "res/T.arc".

Besides this file, the Item constructor, ScriptedLauncher's Run and Outputs, and the real-packing test that calls RunAdditionalTests move to the same fields, including arcExe, methodListFile and methodWonFlag. Any remaining production users of the old globals probably need the same rewrite before the build links.

The tests should keep pinning exactly what they pin now. The first case checks that no launcher runs happen when the group count is 1, along with the captions, the single 200 sleep, the "Finish" label, the untouched 1000-byte trial archive and the "tmp4" method. The argument case checks that the tuned words do not leak into the solid runs. The selection case checks that only the kept file is left on disk. The last case checks that ArchiveHoldsFolder issues "t" and then "l" against the right folder. If these pass unchanged against the item fields, the move has not changed behaviour.